The chart's test helpers no longer fit the new band layout. They find a band's plotting area by sorting all of the plot's axis rects top to bottom and taking the band's position in the Bands table. The layout now also has an area for the left axis that lies over the price band, so this lookup can return the wrong rect. Band tests need to get each band's real area again. Separately, the mouse-press and drag helpers sit private in one test file, and other chart tests want to simulate drags the same way.

Right now `rectOf` collects `plot->axisRects()`, sorts them by `top()` and maps the Nth rect to `Bands[N]`. That only works while the bands are the only axis rects and stack strictly one above another. The reworked `BandStack` breaks both conditions: it places the left axis' area over the price band, spanning the whole width. Sorting by top can then put that area, or a band with the same top, at an index that belongs to another band. I'd rather not refine the sort with tie-breaks or by excluding the left-axis rect. That would still tie the helper to how the layout orders its areas. Instead I ask the chart itself: walk `SeriesLayout`, take the first spec whose `band` matches, and return `chart.plottable(spec.series)->valueAxis()->axisRect()`. The area that actually holds the band's series is exactly what the tests mean by the band. A band with no series in `SeriesLayout` yields nullptr, as an unknown band did before.

The mouse and drag helpers, which send a press, four moves and a release through `QCoreApplication::sendEvent`, move from the anonymous namespace of one test file into this header as inline functions. That needs the `QCoreApplication` and `QMouseEvent` includes here, and the old copies must go so they don't clash. The new width test, which checks that every band spans 2% to 98% of the plot width with its value axis at the right edge, depends on `rectOf` giving the real band rect. The existing height-share test should keep passing through it too.